The fake in-process test server turns its own file name into a canonical absolute path when it registers. That hides whether the registration tool loaded it by an absolute path. It should register exactly the name it was loaded by, as a real server would. Then tests can show that regsvr, given a relative path, registers the intended absolute one.

Today DllRegisterServer asks dladdr for the file it was loaded from and runs that name through realpath before passing it to RegisterInprocServer. realpath makes any relative name absolute and also resolves symlinks. So even if regsvr loaded the library as plain "server.so" from the current folder, the registry would still get a proper absolute path. A test of regsvr could never fail on that point. Resolving symlinks could also make the stored value differ from the path the test expects, FAKEVOSK_LIBRARY.

I'll drop realpath and pass info.dli_fname straight through, keeping the failure return when dladdr fails or gives no name. With the canonicalizing gone, the climits and cstdlib includes are no longer needed. If the loader gave a relative name, RegisterInprocServer now refuses it and the server returns SELFREG_E_CLASS. A real server would behave the same way, which is what I want. That puts the burden on regsvr to load the library by the absolute path it means to register, and I probably need to check that it does. The test should run regsvr with a bare library name from the library's folder and expect exit code 0 and a registered value equal to FAKEVOSK_LIBRARY.